When a zone holds several rows of OCR-A text, the first character of a row is sometimes misread or dropped. This happens most with digits whose left side has only light horizontal strokes, such as 3 and 7, and with a faint 1. At 200 dpi in mild print, a 3 reads as '4', a 7 reads as '/', or the character vanishes, even though the same row reads whole when it is the only thing in the zone. Each row in a multi-row zone should read the same as it does alone, first character included. Cheque and form fields routinely begin with these digits.

The zone splitter finds row bands and then column bands from the dark lines of a blurred copy of the image. For each row it searches for column bands and reads each cell. When a row turns out to be the only cell, it hands off to the one-zone reader. Today the bands keep exactly the extents the search gives them. That is tight around the ink the blur made dark.

The failure comes from how the blur treats thin horizontal strokes. The bars at the left of a 3 or 7, and a faint 1, stay light after blurring, so the column band opens inside the character. The reader then gets a cut glyph and reads '4' for '3' or '/' for '7', or drops the character. Rows have a related problem: a row cut close above and below reads differently from the same row with its surrounding paper. So the same text alone in a zone and stacked with another row gives different answers.

My fix is to stop treating the search's edges as the character's edges. Bands of text will be parted only in their gaps. Each band reaches halfway to its neighbours, the first band starts at 0, and the last one runs to the image's extent. I'll write this once as a template over the band type and its size member, so it serves both the row bands (height) and the column bands (width). A band's start only ever moves earlier, and its end never shrinks. Where bands touch or overlap, the max with the band's own end keeps the size from going negative. I considered tuning the dark threshold or the blur instead, but that would shift every font's segmentation, and the bar would still be thin at other sizes. Widening into the white between bands loses nothing, because that space is empty.

The widening should apply only to text fonts. Barcodes, symbol fonts and font 37 have their own geometry, and padding them could change what they read. I'll guard the calls with a small predicate that checks exactly those three. Row widening happens right after the row search. Column widening happens right after each column search, using the row's width as the extent.

I also need to check the cases where a widened cell now holds more paper. The amount font's line-size check in lineSizes throws away a measured height above 36. A tall 14-point amount at 300 dpi can stand 37 rows, so that upper bound should become the larger of 36 and MyOcr.maxCharHeight.

For the tests, I'll first pull the existing line-stacking code out of OcrRowsMeetTheCapacity into a fixture helper named stacked. It takes font, dpi, texts, gap, seed and optional corpus conditions, sets MyOcr.typeDoc, and keeps the image alive on the fixture. The new test stacks OCR-A (font 2) rows at 200 dpi in mild conditions, 40 rows apart. Each pair of first rows starts with 3, 7 or 1, and the test runs over seeds 1 to 3. It asserts that the text before the first CR equals the first row exactly, so a cut or lost leading character fails it. The capacity test must still give "AB123\r\nCD456" with warning 0.